The safe-save test for image files only covers 8- and 16-bit PNG and EXR. The writer can now also produce 16-bit and float TIFF and headerless RAW16 height files. Nothing yet checks that those keep the same guarantee: a failing system call, a full disk or a folder in the way must leave the old file exactly as it was. The test should cover all six formats, so a regression in the new writers' save paths is caught the same way as one in PNG or EXR.

The test loops over Png8, Png16 and Exr. For each format it writes an 8×8 gradient as the old file and a 64×48 gradient as the new one, with the same metadata. It then runs CheckEveryFailingCall and CheckFullDisk against the bytes Encoded produces. WriteImage now accepts Tiff16, Tiff32 and Raw16, so the obvious step is to add those three to the list. The new writers probably reach the disk through a path that is not the PNG one, so they need their own coverage.

The catch is RAW16. CheckShape now refuses any image whose channel count is not 1 for that format, with "RAW16 holds one channel (heights), not N". I don't want to loosen that rule, and I don't want a separate test. Instead I reshape the images inside the loop. For Raw16 I set channels to 1 and resize pixels to width × height. That keeps the first width × height values, which is enough for a save test that only compares bytes. The other formats get the images untouched. The save lambda and both Encoded calls must use the reshaped images, or the expected bytes won't match what WriteImage writes.

RAW16 drops metadata, so passing meta to it is harmless. The TIFF formats are not limited to PNG's side length, but these images are small, so that doesn't matter. The header comment of the test should name the new formats. What the test has to pin down for every format is unchanged: after any failure, the old bytes are intact and no partial file is left behind.